The ALLOC test only checks two rejected gc codes, 8 and 18. Nothing pins down the full range ALLOC accepts, or shows that a named code such as STREAM_HOLDER works. Without that, changing how allocChecked validates codes could quietly widen or narrow what images may allocate.

Right now allocChecked rejects a gc code with the inline test `gcCode < 1 || gcCode > 17 || gcCode == 8`. I am moving that rule into a shared predicate, gc_code::imageMayAllocate, so the loader and other callers can use one definition. The existing AllocationOperandsAreChecked test covers only 8 and 18. That would not catch the predicate letting through 0, 255, or something in between, and it would not catch it refusing a valid code like 1 or 17.

So I'm turning the test into a sweep. It covers every code from 0 through 20, then steps by 47 up to 255, which includes both edges. Codes 1 to 17 other than 8 must finish with errorCode 0. Everything else must raise "Invalid mem alloc gc code". Each allocation asks for 1 word, so the size check never interferes. I'm also adding one ALLOC by the name STREAM_HOLDER, to prove the assembler's symbolic names still resolve to an accepted code. The vector element size check stays as it is.